The data grid builds its model with one row for every record in the table. A Qt table view keeps state for every row of its model and walks all of it on each reset. With very large tables the grid therefore gets slow and heavy, even though only the rows on screen are ever read. The grid should stay responsive however many records the table holds. It should still show every record in the selected order, mark the current one, and scroll across all of them. Records should still be read only as they come on screen.

Today GridModel reports m_rows from rowCount, so the view's row count equals the number of records in the selected order. Every model row maps directly to a table position. data() treats index.row() as the position: it compares it with table->currentRow() to show unposted edits, and passes it to row(). The state-changed handler emits headerDataChanged for table->currentRow() as a model row. The field-changed handler emits dataChanged for `current` as a model row. headerData draws the indicator when section equals the current row. Reads are already lazy through the record cache. The cost that grows with table size is the view's own per-row state, which scales with m_rows.

My plan is to make the model a window onto the table. I add a top position m_top and a window size m_windowRows, and model row r becomes the record at position m_top + r. rowCount returns shownRows(), which is m_rows minus m_top, clamped between zero and the window size. The alternative would be to keep all rows and tune the view with uniform row sizes and the like. That still leaves a model as big as the table, and the view still walks it on reset, so it does not address the cost. The window keeps the model about as big as the screen. The grid then needs its own scroll bar whose range is all records, and it drives the window from that.

Everything that used a row as a position now has to translate. data() computes the position from m_top and uses it both for the editing check and for row(). headerData has to reject sections outside the shown rows and compare m_top + section with the current record. The two event handlers must map the table position to a model row through a new rowOfRecord, which returns -1 outside the window. They emit nothing when the record is off screen, because an index built from a raw position could point at the wrong row or past the end.

setWindow clamps top to at least 0 and rows to at least 1, and returns early when nothing changes. Rows only ever come and go at the end of the window, so the rows that stay keep their indexes. That lets me use beginInsertRows or beginRemoveRows on the tail instead of a full reset, which is exactly the walk I am trying to avoid. When top moves, every shown row holds a different record. So, provided at least one row is shown, I emit dataChanged over the whole window and headerDataChanged over the vertical header. The last column is taken with a floor of zero in case no columns exist yet. The record cache survives window moves, so scrolling back reads nothing again.

The grid needs the most follow-up work. It has to hide the view's own vertical scroll bar and show a record scroll bar in its place. It should size the window from the viewport height and move the window for wheel, keys and scrollTo. followTable should place the window so the current record shows. It also has to remember the current column while the current record is off screen, since no model index exists for it then. The old per-row m_markedRow bookkeeping goes away.

Tests should pin down several things. Row count should equal the smaller of the window size and the records left after top. Data at model row r should come from position top + r, including the unposted edit on the current record. The indicator should appear only when the current record lies inside the window. Shrinking or growing the window, or passing a top near the end, should give correct insert and remove ranges. Changes to an off-screen current record should emit nothing.